When the system folder is read-only, a packaged program either falls back to a private copy of the engine or needs no install at all, and today nothing in the read-only-system tests checks what the launch trace (IVLAUNCH_TRACE) says about it. A customer reading a trace needs to see that the install was refused, with the system's error code and its message, and then where the private engine went. A clean "not needed" should appear when the engine is already installed.

The ReadOnlySystemDir fixture already runs packaged programs against a system folder that refuses writes, and it checks through ExpectRan whether the run went privately. What it does not check is the trace a customer would collect by setting IVLAUNCH_TRACE. I want one test that sets the variable only for the one Run through a ScopedVariable, and then reads the whole file as bytes with istreambuf_iterator. That needs the iterator header. I don't use the line-by-line parser from the new launch trace tests, because a plain substring search is enough here and keeps the test inside this fixture.

For the private case, the trace must hold "] install FAILED: IVENGINE.DLL to " followed by sys_, a backslash, and the reason "cannot create a file in the folder, error 5: ". Error 5 is access denied. After that prefix, the system's own text must follow. I check this loosely: the distance to the next '\r' must be more than the prefix length plus 3. That avoids matching a localized message exactly. After the failure, "private engine: IVENGINE.DLL written to " temp_\IVR must appear further on in the trace. When privately_ is false, the engine was already installed as new, so the refused install line may not appear and "] install: not needed\r\n" must appear. Every expectation on the trace prints the whole trace on failure so the cause can be read.